"Store.h" sits at the top of the local include block in many files, out of alphabetical order. This looks like an earlier rename whose include was never re-sorted. Includes should be in sorted order across the codebase, so the files read consistently and a formatter or include-order check stays quiet.

Right now Playback's source lists "Store.h" first among the project headers, ahead of "ItemKey.h" and the rest. Most of the codebase keeps those blocks alphabetical, and "Store.h" belongs between "PlaybackLog.h" and "StreamAddress.h". The same misplaced line shows up in Favorites, CurationStore, CatalogStore, ItemSource, AppServices, several test fixtures and CLI subcommands. It is probably left over from a rename that kept each include's old position. The fix is to move the line to its sorted place in each file. It needs no new grouping or forward declarations, because Store's members and types are still used directly, for example when Playback builds progress_ and tracks_ from *database.

Any other file I touch that still has "Store.h" out of place should get the same fix. While I'm in Playback, I'll also join the constructor signature onto one line, since it fits within the column limit clang-format appears to use. None of this changes behaviour, so there is no new unit test to write. The check is that the build still succeeds and that clang-format, if the project runs it, leaves the files alone afterward.